The in-memory display platform only keeps surfaces at their own size in RGB565. That makes it impossible to render frames the way a real screen shows them, at a device resolution. I want the frame-dumping tool to be able to produce PNGs of what a screen of a given resolution (for example 1920x1080) would show: the 4:3 frame at that resolution, with black bars. Today it can only upscale the small 16-bit frame by whole pixels.

MemoryPlatform creates every surface as an ImageSurface of its own size in Format_RGB16, and Screen() returns the primary's pixels in that form. The surface interface is gaining an optional device resolution. A surface keeps its size in frame units but holds RGB32 pixels scaled by Scale(). The real screen back end keeps surfaces that way. The memory platform therefore needs a knob to do the same, otherwise the dump tool cannot reproduce a screen at, say, 1920x1080. I'm adding a public FrameScale field next to the other test switches rather than a constructor argument. It defaults to 0, which keeps the pixel tests exactly as they are. Above 0, it means device pixels per frame pixel, and MemorySurface passes it to ImageSurface.

The Screen() comment has to say that the primary comes back in RGB32 at the device size when a FrameScale is set. Callers that assumed RGB16 probably need checking. The tool will set the scale from the letterbox helper and draw the bars itself. A test should check two things. With FrameScale 0 the output stays byte-identical. With a scale set, Size() stays in frame units while Pixels() is the scaled size in RGB32.